Refreshing a folder maps the same drive letter to a host path over and over, and every lookup reads the DOS device link from disk again. During one folder's listing and copies, that work is repeated for nothing. Worse, if another process swaps the link partway through, the folder's work can mix two different roots. We want a thread to be able to say "for this run of work, read each letter once and keep answering from that." Nesting must be allowed, and a letter that this same thread redefines or removes must show its new value immediately.

Right now DriveRoot calls QueryDosDevice every time and resolves the letter's link target into a root for the requested view. On failure it sets ERROR_PATH_NOT_FOUND and returns nullopt. Nothing is cached. CFolderSync::RefreshFolder lists a folder and syncs its content, and along the way it probably maps the same letter many times. Each of those calls reads the symlink again and can see a different target if the link changes underneath.

My plan is a thread-local snapshot: a depth counter plus a map keyed on the upper-cased letter and the DriveView, holding the optional root. An RAII class bumps the depth. When the depth goes back to zero, the destructor clears the map, so an outer scope keeps its values while inner scopes come and go. I'm keeping it per-thread instead of process-wide because a global cache would need locking and invalidation across unrelated work. Scoping it to a run of work also means another process's change only shows up once the scope ends. The lookup body moves into a ReadDriveRoot helper inside the anonymous namespace. DriveRoot goes straight to it when depth is 0, and otherwise looks in the map and fills it on a miss.

There are some edge cases. A cached nullopt has to set ERROR_PATH_NOT_FOUND again, because callers check GetLastError and the earlier read's error may already be gone. Letters can come in lowercase, so I normalise them for the key. I still pass the original letter to ReadDriveRoot, since the uncached path behaved that way. DefineDosDevice must drop every cached view of the letter it touches, so the thread sees its own define or remove right away. I'll do that with erase_if on the letter, after the letter parses and before the add or remove branch runs.

In RefreshFolder I'll wrap the collect, AddFolderMap and SyncFolderContent calls in the snapshot. The test needs to pin down several things. An external symlink swap stays hidden inside the scope, for both 'Y' and 'y'. A nested scope reads a view it hasn't cached yet fresh, and keeps the ones already cached. A missing letter still sets the error. This thread's own DefineDosDevice shows through at once. Finally, an external change made inside the scope becomes visible after the scope ends.